Several relay tests repeat the same pairing boilerplate. Each one starts a thread that dials "aa" as "bb", waits on the listening side until it pairs, joins the thread, and then pokes at an optional wrapped around a result. The copies make the tests harder to read, since every use of the dialled connection ends up as a double dereference. They also invite drift if the pairing procedure ever changes. I'd like that step written once in the test fixture, with the tests reading plainly, and with no change to what any test checks.

Today three tests in the Relay fixture each repeat the same five steps. PairsAndForwardsBinaryBothWays, PeerGoneEndsTheSession and ChatterNeitherExtendsAReadNorHoldsAStop all declare a std::optional<util::Result<RelayConnection>>, spawn a std::thread that assigns relay_dial(backend.url(), token, "bb", "aa") into it, and call wait_paired on the waiter to get the listener's RelayConnection. Then they join the thread and assert on the optional's contents. Because the result sits inside an optional, every later use reads **dialled or dialled->value(), which is noisy and easy to get wrong.

I want a fixture method that takes the RelayPairingWaiter and does exactly that dance. It should return both sides as a std::pair of the listener's RelayConnection and the dial's util::Result<RelayConnection>. Callers can then write auto [listener, dialled] = pair_with(*waiter) and use *dialled directly. Returning the Result and not asserting inside the helper matters. The tests differ in what they assert: one prints dialled.error() on failure, the others just check truthiness. ASSERT_* inside a non-void helper also wouldn't compile cleanly, so the checks stay in the tests. That needs #include <utility> for std::pair and std::move.

An alternative the code suggests is to make the helper return only the dialled result and keep wait_paired in the test. But the listener must be obtained while the dialler thread runs, before join, so splitting them would leave the thread handling in each test again. Returning both together is the natural unit.

Edge cases. If wait_paired fails, it already ADD_FAILUREs and returns an empty RelayConnection. The helper still joins the thread, so no thread is left running and std::terminate is not triggered. After join, dialled is always engaged, because the lambda always assigns, so dereferencing the optional is fine. Moving the listener into the pair is fine since RelayConnection is moved elsewhere already, for example into RelayTransport. The dial's Result is moved out of the optional via std::move(*dialled); later the test moves *dialled into RelayTransport. In PeerGoneEndsTheSession, assigning an empty RelayConnection to dialled.value() must still close the dialling side. With structured bindings dialled names the pair's member, so that assignment works on the same object, and the connection is dropped there as before.

One thing to watch: the unchanged line in the first test that checks poll_pairing after pairing reports "relay pairing waiter already consumed". That still holds, because the helper calls wait_paired on the same waiter it is given by reference. Structured bindings can't be captured by lambdas in some standards, but none of the tests capture them, so that's fine.

No new test is needed. The existing tests must keep passing and keep their assertions unchanged: binary forwarding both ways, the timeout behaviour, the peer-gone error, and the chatter timing. Those behaviours are exactly what this restructuring must not disturb. Beyond this fixture method and its call sites, other relay tests that still pair by hand would probably benefit too, and are worth a look.